The engine's per-operation exception handling only catches standard exceptions and answers every one of them with the generic engine-exception code. An allocation failure is therefore reported like any other error instead of as out-of-memory, and anything that is not a std::exception escapes to the host. Every engine operation should give a result code and never let an exception out. Running out of memory should come back as the out-of-memory result, and other failures, including unknown ones, should be recorded under the operation's name. This matters because callers act on the code.

Today each certificate operation here, such as InstallCertificate, UpdateCertificateCash, RemoveCertificate and GenerateNewSSK, runs its body through ExceptionBarrier. That helper catches std::exception, records it with RecordException under a tag like "RemoveCertificate: " and returns kEngineException. Because std::bad_alloc is a std::exception, memory exhaustion gets the same generic code and goes through recording, which itself allocates a string. A thrown non-standard object is not caught at all and leaves the operation. Elsewhere, GetCryptoAPI and GetCurrentUserUID each have their own hand-written try/catch with the same narrow coverage.

I am replacing the helper, not patching each site. The new helper is a noexcept template named Guarded, declared in the header. It catches std::bad_alloc first and returns kEngineOutOfMemory without recording anything. It records other std::exceptions as before. For anything else it records a runtime_error reading "unknown exception", then returns kEngineException. I am renaming it rather than keeping ExceptionBarrier because its behaviour changes and every caller should pick that up knowingly. In this file the change is only the rename at each call site: the bodies and their tags stay as they are. The StandardStart and StartWithTimeouts calls stay before the guarded part here. That is worth a look against the header's comment, which speaks of the standard start being included.

Alongside this, RecordException becomes noexcept, since it is called from a noexcept function and already wraps its own work in a try. The transfer functions, GetCryptoAPI and GetCurrentUserUID move to Guarded too. Tests should cover three cases. A body throwing bad_alloc should give the out-of-memory code and leave the last-exception text untouched. A body throwing a std::runtime_error should give kEngineException with the text "TCcom22Engine." plus the tag, class name and message. A body throwing a non-exception value should give kEngineException with "unknown exception" recorded.